A study can only hold a Box-Behnken or Rechtschaffner design, so "ccd" is refused with a message that the study cannot hold it yet. Studies should also hold central composite, factorial and optimal designs. Parsing should accept those names, and an unknown name should be refused with a message that lists every name a study can hold.

Today DesignKind has only BoxBehnken, Rechtschaffner and Imported. parseDesignKind refuses "CCD" with a special message saying it is not a ccd design, meaning the study cannot hold that generator yet. It refuses "central-composite" as an ordinary unknown name. Once DesignKind gains CentralComposite, Factorial and Optimal, with the names "ccd", "factorial" and "optimal", the special refusal for registry generators no longer applies. "CCD" and "Optimal" should parse like the other names, case-insensitively. I prefer one plain refusal that lists every accepted name over a separate "not held yet" branch, because every registry generator a study uses now has a kind.

The validation test needs to change to match. It should check that "CCD" parses to CentralComposite and "Optimal" parses to Optimal. It should then use "central-composite" as the unknown name and check two things about the InvalidArgument: its text contains "\"optimal\"", showing the new names appear in the list, and its field() is "design", so callers can tell which option was wrong. Whether parseDesignKind already sets that field still needs a look.